The check that refuses a preset file holding values the editor cannot produce only exists in Qt-enabled builds, so other builds send such files unchecked. It also misses band types that a channel's type box does not offer. It should work in every build and catch those.

Today ForeignValues and CheckProducible sit behind KTV_WITH_QT, because ForeignValues renders the file with PresetToJson and re-parses the text with nlohmann. It then walks the JSON for integer keys ending in "_code" and trims what a restore does not send. For an effect library that means only the first ALL_EFFECTS_LOAD_SIZE bytes count. For stored programs, the effect paths of the lower programs are erased. This string matching is brittle. The JSON layer also only knows raw codes outside a unit's range, so a low_shelf on a mic or effect band passes, even though only the outputs' type boxes offer shelves.

I am moving the detection into the preset JSON code as PresetForeignValues, next to the layout that knows each field's unit and each channel's band type. There it needs no JSON parser, and the Qt guard on CheckProducible can go. Paths become the raw code's name less "_code". The exact-size test also becomes a single PresetSizeIsWhole call. Tests should pin a non-Qt build rejecting a file, a shelf on a mic band being reported while one on an output is not, and bytes past the load size of an effect library being ignored.